Opening lyrics must never freeze the window. Today, a named pipe at the lyric file's name, or one placed there just before reading, can make reading wait for a writer. A link to a device or a socket may also slip through. Reading should return at once and refuse anything that is not a regular file as unreadable.

ReadLyricFile first checks the name with FileExists and then reads it. That check and the read are separate steps, so something placed at the name in between, such as a fifo, gets opened anyway. Opening a fifo with no writer blocks. The header's Unreadable comment mentions only a pipe, and probably only a pipe is handled today. I want every decision made on the opened file. I open with O_NONBLOCK, so a fifo opens at once, then fstat the descriptor. A folder stays NotFound. Anything else that is not regular is refused with the not-a-regular-file reason before any byte is read. I don't use O_NOFOLLOW, because a link to an ordinary file is fine. A socket fails to open at all, so after a failed open I stat the name to give the same reason.

In this header I widen the Unreadable comment to cover devices and sockets. I also state in ReadLyricFile's comment that it never waits. Tests should cover a pipe, a link to a pipe, a link to /dev/zero and a socket, each Unreadable with that message and no lines. A folder and a link to a folder should be NotFound. A pipe watchdog should confirm that nothing waited.